Device constructors take a bare `bool fixed`, which reads as an unlabeled true/false at call sites. Queries such as `copy`, `block_collide` and `get_code_stub` also cannot be called on a const device or a const level. The pusher should match the other devices: a clear mobility argument and const-correct queries.

Today `DevicePusher` is built from `(x, y, bool fixed, direction)` and forwards `fixed` to the `Device` base. `copy()` rebuilds it from the `fixed` member. `block_collide` and `copy` are non-const, and `get_code_stub` takes a `Level*` that it ignores anyway. The base class is moving to a `Mobility` value with a `mobility()` accessor, and its virtuals are becoming const with `get_code_stub(const Level&)`. So these overrides have to change in step, or they stop overriding and the build breaks.

I change the pusher constructor to take `Mobility` and pass it through. `copy()` uses `mobility()` so the copy keeps the same mobility. I mark the three queries const. `block_collide` only reads `x`, `y`, `direction` and `extended`, so making it const costs nothing. The sensor, indicator, sprayer and grabber get the same treatment. Every caller that constructs a pusher with a bool probably still needs updating. A test should check that a copy keeps its position, direction and mobility. It should also check that `block_collide` still reports the device cell, and the front cell only while the rod is extended.